The conformance runner only finds families stored as plain NAME.bin files in the test data directory. The recorded test data is to be kept gzip-compressed as NAME.bin.gz, and the runner should find those files too. The family name must stay the same in both cases (ADD.w for ADD.w.bin or ADD.w.bin.gz), both for choosing families and in the report. If a directory holds the same family both plain and compressed, the run should stop with a clear error instead of running that family twice. The "nothing found" message should mention both forms.

Today main walks opt.dir with a directory_iterator and keeps every regular file whose extension() is ".bin". It sorts the paths, matches requested families against stem(), and later takes the family label from file.stem() again inside the run loop. A compressed ADD.w.bin.gz has extension ".gz", so it is skipped without notice. Even if it were kept, its stem would be "ADD.w.bin" and not "ADD.w". Family selection and reporting would then use the wrong name. Reading gzip itself is handled in load_test_file, which is moving to zlib's gzopen/gzread and reads plain files unchanged. So the work left here is only discovery and naming.

The simplest fix that also keeps names right is to compute the family name once from the file name. I would strip a trailing ".gz" if present, then require ".bin" and strip it. I would store the result beside the path in a small struct, so sorting, selection and the loop all read the same name and nothing calls stem() again. Checking extension() twice or chaining stem() calls would be easy to get wrong for names with several dots, like MOVE.l.bin.gz. I want an empty name to mean "not a family". That also covers a file called just ".bin", or ".bin.gz", which would otherwise give a family with an empty name. A plain "foo.gz" without ".bin" is rejected as well.

Allowing two forms opens a new case: the same family present as both NAME.bin and NAME.bin.gz. Silently preferring one could run stale data without anyone noticing. Running both would double-count that family in the totals. So I would sort by name, which puts such pairs next to each other, then scan neighbours. If two names match, I print an error naming the family, the directory and both file names, and exit with exit_error. This check runs before the families are chosen, so a clash is reported even when that family was not requested. I think that is fine, because the directory itself is inconsistent.

The rest follows from that. Selection compares the requested name with the stored name. The empty-directory message should say ".bin or .bin.gz". The loop can unpack the family and path directly, which drops the separate stem() call. The error_code handling of the directory walk, including is_regular_file(ec), should stay as it is. The checks for an unknown family and for an empty list also stay unchanged. Tests and the benchmark that hardcode TESTDATA_DIR paths ending in ".bin" need to point at the compressed files. Some of them go through a recorded_family_path helper.

For tests, the loader change wants a round trip: write the same image plain and gzip-compressed, check that both parse alike, and check that a compressed file cut short is refused with its path in the error. Because the runner takes whatever families the folder holds, a lost file would go unnoticed. A test that counts the .bin.gz files in the recorded data directory and expects 127 guards against that. The naming rules for names with several dots, the bare ".bin" case and the duplicate pair would be worth covering too, probably by running the runner against a temporary directory.